Three point-solver tests each carry their own hand-written copy of the reference Gauss-Seidel point update: the one checking the visiting order on the 5×4 grid, the one checking natural order on the plate system, and the one sweeping two rows of a 12-row table. The copies differ only in how they index the coefficient table, so they can quietly drift apart. I want one shared reference for the point update in this test file, used by all three tests. The tests must keep exactly their current bit-for-bit expectations against the solver.

Right now each of the three tests defines the same block inline. It has an accessor into the five-column coefficient table `s.a`, a running `sum` with an `any` flag, and four guarded neighbour terms. It then writes `(b[k-1] - sum) / diagonal` back into the vector in place. The copies differ only slightly. The visiting-order test's accessor takes both the column and the unknown, `at(c, q)`, and strides by `n`. The plate test strides by `n` with a one-argument accessor. The two-row test strides by 12 while `n` is 8, because its table has 12 rows that are read as 8. Apart from that, the logic is identical, and that is the problem: a change to one copy would not reach the others.

I'll pull the update into a single free function at file scope, next to the `Kind` enum and the `Msi` helper. It takes the system, the vector updated in place, the unknown `k`, `nx`, `n`, and the table's leading dimension. The leading dimension has to be separate from `n`, because the third test reads a 12-row table as 8 unknowns. Folding it into `n` would change which coefficients that test reads. A per-test lambda or a fixture would keep the duplication or tie the tests to one setup, and a plain function with one extra argument covers all three callers.

The exact arithmetic matters more than the shape, because every one of these tests compares with `memcmp`, not with a tolerance. The function has to keep the terms in the same order: south (`k - nx`), west (`k - 1`), east (`k + 1`), north (`k + nx`). It also has to keep the `any` trick, where the first present term starts the sum instead of being added to 0.0. That keeps the sign of a negative-zero first term exactly as the inline code has it. The order of operations for the final division also stays the same. Neighbour presence stays purely index-based, as the conditions are written now: `k - nx >= 1`, `k - 1 >= 1`, `k + 1 <= n` and `k + nx <= n`. There is no row-boundary test, so I'll say that in the comment rather than change it here. The index into `s.a` stays `c * column + k - 1`. `column` and `k` are 64-bit there, so the product doesn't shrink to `int`.

The callers then become one-liners. The visiting-order test loops over its `order` array with `column` equal to `n`. The plate test runs three natural sweeps over `k = 1..n` with `column` equal to `n`. The two-row test does a single sweep with `column` equal to 12. The three tests keep their declarations of `n` and `nx`, which are now only passed through. Nothing outside this file calls the inline blocks. The other in-flight changes probably don't touch these tests, but the MSI tables moving to an uninitialized array type may still need a look where this file builds its own `Msi` factors.

Past that, I won't add or remove any tests. The point is that the three existing assertions still hold unchanged: the visiting order 1–6, 11, 7, 12, … on the 5×4 grid; natural order matching `solve_gauss_seidel` for three iterations on the 9×7 plate; and the two-row sweep over the 12-row table. If any of them starts failing after the extraction, the helper's arithmetic has diverged from one of the old copies, most likely in the stride or the term order. I would fix the helper rather than loosen the comparison.

A quick self-check is that the two-row test's stride-12 reads still land on the same coefficients as before. That is exactly the case a shared `n`-strided accessor would get wrong.